A run script talks to a single device today. When a test needs to drive a second device (a PLC, an old reader) in the same script, there is no way to say which connection the following commands go to. The script needs a directive that switches the target to a named link, valid anywhere, including inside a repeat. It must also reject a directive that has no name.

The parse test builds a compact string from each parsed op: S for sends, W for waits, R for repeats with count and the index of their end op, N for ends, each tagged with its line number. `RunScript` has no op for choosing a link, so a script cannot switch targets. I plan to add a `RunScript::Link` alternative that carries the name. The test's formatter then prints it as "L:" plus the name. The parser keeps the name as written, trimmed, and does not check it against anything. Resolving it against the links given with --link belongs to the run, which knows them. A case-insensitive lookup probably belongs there too, matching how duplicate --link names are caught.

The accepted case pins down several things. A link directive counts as an op with its own line number. It works with either comment prefix, "//" and "#". A name may contain an inner space, and surrounding whitespace is dropped, so "#@link  Old reader  " yields "Old reader". It also sits correctly inside a repeat without upsetting the repeat's end-index bookkeeping (R:2->5, N:2@6). The rejected case covers "// @link  " with only whitespace. It must fail with "Line 2: @link needs a link name", the same wording style as the @expect error. The engine also has to act on Link ops when stepping through the script. That needs a separate look.